On Linux, two places each work out for themselves where the application's icon lives in the user's icon theme: the start-up registration that installs the icon, and the desktop notifier that points notifications at it. If one of them changes, they can drift apart, and notifications would quietly fall back to the theme name. The location should be defined once and shared. Also, registration should receive the icon bytes from its caller rather than fetch them itself, and the platform layer should take its configuration from the utility layer, not from the app layer.

Right now `register_app_identity` takes `linux_desktop::data_home()`, appends "icons/hicolor/128x128/apps", creates that directory and writes the PNG there, named after `config::kIdentifier` plus ".png". The notifier's `notification_icon` builds the same path again by hand. Two copies of one path are a latent mismatch. I'll add `user_icon_file()` next to `data_home()` in `linux_desktop`. It returns nullopt when there is no data home, otherwise the full file path. Registration then creates `icon->parent_path()` and writes to `*icon`, and the notifier checks `is_regular_file(*file)`. The early return still fires when there is no home or when the PNG bytes are empty.

I'm also making the PNG a parameter, `register_app_identity(std::string_view png)`, and dropping the internal `app_icon_png()` call, so the platform code stops reaching up for app resources. The header declaration and its comment change to match. Every caller has to pass `app_icon_png()`. The start-up code is being reorganised at the same time, so I still need to check where the call lands. The config include moves from "app/config.h" to "util/config.h" in both files, because the platform layer should depend only on the utility layer.

A test should pin down that `user_icon_file()` follows `XDG_DATA_HOME` and ends in the hicolor 128x128 apps directory under the identifier's name. It should also check that registering with an empty PNG writes nothing, and that registering with bytes produces the very file the notifier then finds.